Year-end closing and the reports that look up account labels and journal names get slow on large files. Every label lookup walks the whole chart line by line. Every new account in the closing compares itself against every balance met so far, so the cost grows with the square of the number of accounts.

The output must stay exactly as it is today:
- the same opening entries;
- the same labels;
- an account code that begins one met earlier still shares that account's balance;
- an empty code still gets no label.

The closing tests should keep covering all of this.

The chart and the journal list are both plain QStringLists of lines whose code is the text before the first space. Several places do prefix lookups on them by hand:
- `chartLabel` scans `listePlc` for the first line that `startsWith` the account.
- `textAfterPrefix` does the same for `journalName` and `accountLabel`.
- Each of these callers guards against an empty code itself.

In the closing, the balance list finds an account's balance by walking `list_` and comparing each stored account's leading bytes. That is a linear search per distinct account. The helpers `lineCode` and `sortByText` sit loose in the reference namespace.

I want one type for a chart or journal list that knows its kind, gives each line's code, keeps the text-order sort, and offers a prefix search. The reference data, the closing and the label helpers then use it instead of QStringList. The prefix search has to return nothing for an empty code so the callers can drop their guards. I also need to check that it returns the same line the old first-match scan did, which probably holds because the chart is kept in text order.

For the balances, I keep a `std::map` keyed by account and walk from `lower_bound(account)` while the keys start with it. Every balance whose account begins with the new code lies in that range. I take the smallest index among them, which is the first one met, just as the old scan did. An empty account still skips the search and gets its own balance.

The signature of `openingEntries` changes, so every caller and test must pass the new type. In the closing tests a small `chartOf` helper wraps the existing QStringList charts, including the empty one. The tests should pin down:
- the chart label text and code page 1252 bytes;
- the opening date for a non-calendar year, with an empty chart giving an empty label;
- the refusal of an amount before any account, with its exact message;
- prefix accounts sharing a balance.

The range test can pass an empty chart directly.